The main splitter window's controls still carry generic numbered names such as Edit1, ListView1, ListView2, BitBtn10 and SpeedButton4, and its popup-menu entries and busy state use a mix of naming styles. Anyone reading the command-enabling logic, the busy and cancel handling or the tests has to look up which button or list each number is. I want the window's controls, menu entries and state fields named for what they are, in the project's member style, so the code reads on its own. Behaviour must not change at all, and the tests must keep passing.

The window's logic addresses its widgets by numbered names. UpdateProcessEnabled counts rows in ListView2, ListView3 and ListView1 and reads Edit1 to decide whether BitBtn10 is enabled. BeginBusy and EndBusy retitle BitBtn11 between "Cancel" and "Close". Timer1Timer switches BitBtn6, BitBtn7, BitBtn8, BitBtn9, BitBtn4 and the PopupMenu1Items and PopupMenu2Items entries on and off. To follow any of this you have to know that ListView1 is the durations list, ListView2 the cut list and ListView3 the merge list, BitBtn10 is Process and BitBtn11 is Close or Cancel. The names carry no meaning, and that is the whole problem. Nothing here is broken.

So this is a pure rename. The widget members become descriptive trailing-underscore names: destinationEdit_, durationsList_, cutList_, mergeList_, processButton_, closeButton_, the duration and audio up, down, delete and clear buttons, and checkHeaderBox_ for CheckBox1. The menu-entry structs become durationsMenuEntries_ and audioMenuEntries_. ListMenuEntries' fields switch to lower camel case. Delete cannot simply be lowercased because delete is a keyword, so it becomes deleteSelected. I also want the struct comments to give each entry's caption and key. WindowState's AbortFlag and Busy become abort and busy, and kTimer1Interval becomes kCommandTimerInterval.

I keep the handler method names as they are, for now: BitBtn5Click, Edit1Exit, Edit1KeyUp, Timer1Timer, ListView1Enter and the rest. Renaming them too is tempting, but they are wired up in ConnectListCommands and elsewhere. Doing both at once doubles the surface of a change meant to be mechanical. The members are what the logic and tests read, so they come first.

The one place a rename can silently change behaviour is ControlsNamed. It finds widgets by the strings in BusyDisabledControls and IdleEnabledControls, which are probably matched against objectName, not member names. If the object names stay as they are, those lists keep working. If the window construction renames object names along with the members, the lists must change in step, or busy mode will quietly stop disabling controls. That needs a check in the construction code. The eventFilter comparisons (watched == destinationEdit_, durationsList_, cutList_, mergeList_) are pointer checks and carry over directly. Every use of state_.busy and state_.abort in BusyScope, BitBtn11Click and Timer1Timer has to move together. The mergerForm_->Abort() call keeps its own accessor.

Beyond this file, the header's member declarations, ConnectListCommands and probably the window construction and any other source touching these members all need the new names. The tests poke members directly. For example, the durations test clicks BitBtn12 through the forms holder, and that holder and TDurationForm's field accessor are being renamed at the same time, so the test sources change with them. The compiler catches any missed member, since the old names disappear entirely. String-based lookups are the only thing it cannot check.

For tests, the existing suite is the main guard, since behaviour must be identical. It helps to pin a few things down explicitly. The process button should be enabled only when ProcessEnabled agrees for the current row counts and destination. Entering busy mode should disable the named controls and show Cancel, and leaving it should restore Close and reset progress. Timer1Timer should keep the audio move and delete buttons disabled while the first merge row is locked, with the menu entries still enabled. If any of these fail after the rename, a string list or object name has fallen out of step.